The effect parameter record constructors (the int, float, vector, matrix and string forms, plus the free call) live in the scene layer's body materials module. Render code that only needs to build one parameter therefore has to depend on the scene layer. Meanwhile the part drawing code builds its texture matrix by hand instead of using the existing texture-transform constructor. I want these constructors available from the render layer, with the body materials module limited to material entries and what is derived from them. Existing callers should keep compiling unchanged.

Right now the body materials header declares NewEffectParamInt through NewEffectParamString and FreeEffectParam. Its source file implements them over a local NewRecord, which allocates with EngineAlloc, takes the slot from GetTextureSlotIndex and duplicates the name. The header comment says the render material builder calls this module, which puts the dependency in the wrong direction. I'll move the declarations into render/effect_params.h and move the definitions with them, including NewRecord and StoreFloat. The body materials header then includes the new header, so the body readers and instance natives still see the constructors through their current include. The UvTransform forward declaration is no longer needed there. kEffectParamKindNames stays, because it belongs to the text form of an entry. FloatOf also stays, since the readers use it. Both file comments drop the render material builder from their lists of callers.

In DrawInstanceParts the kHTexMatrix handle is filled by copying UvTransformToMatrix output into a zeroed GpuMatrix. Instead, I'll build the record with NewEffectParamMatrixFrom under kPartHandleNames[kHTexMatrix], apply it with ApplyEffectParam, then free it, and do all of this only when the handle exists. That keeps one conversion from a UvTransform rather than two. I still need to check three things. First, whether ApplyEffectParam and FreeEffectParam accept a null record when allocation fails. Second, whether the constructor yields the identity when material.uv is absent. Third, whether applying a kind-6 matrix produces the same 4x4 layout as the old zero-filled copy.

Tests should pin down that each constructor still produces the same kind, slot id and values after the move. They should also check that the texture matrix set for a part with an animation transform, and for one without, matches what the hand-built path produced before.